Tests for the quote order editor answer network requests by calling the store's reply entry points directly, such as ReciveHttpRespondInfo and requestEndedBySession, and they read a plain sent list. The store is moving to receive replies only through whatever sent the request, typed per reply. The editor tests should deliver upload replies, including expired-session endings, the way a real sender would. They should keep checking the same behaviour: a refused upload, a required sign-in, a successful submit, and a demo account that sends nothing.

Right now QuoteOrderStore::send attaches the store as the request's receive delegate. It then hands the request to an injected sender_ or to NetworkModel. Replies come back through the store's generic handlers, and uploadQuoteOrdersFinished has to dynamic_cast the NetBaseRst to UploadQuoteOrderRst. The store is changing to call sender_->sendFor<UploadQuoteOrderRst>, passing one callback for a normal reply and one for a session ending. Each callback checks through awaited that the reply's requestCode is the pending upload. So the old entry points are no longer the way replies arrive, and the editor test's store->ReciveHttpRespondInfo and store->requestEndedBySession calls have to go.

In this test I go through the fake sender the fixture probably provides. sender->answer(...) stands for a normal reply and sender->endSession(...) for a session-ended reply. The record of sent requests becomes an accessor, sent(), so the demo check reads sent().empty(). Going through the sender tests the real path: the tracker in requests_ and the awaited filter. Poking the store's handlers directly would not. The order-exchange and list tests need the same rewrite, and their diffs show they get it.

The assertions stay as they are. A "500" reply shows ORDERSUBMITFAILED with the reply text. A "101" session ending shows the require-login alert whatever the message says. A "200" reply shows ORDERSUBMITTED and hides the save and submit buttons. The demo account shows the demo alert, stores no orders and sends nothing. It is still worth checking that replyTo gives each reply the requestCode of the pending upload. Otherwise awaited would drop it and the alerts would never appear.